When an output file cannot be created, the wording depends on where the failure is caught. The up-front check of a command's files and the command's own write report the same problem differently. Users should get one consistent message naming the file, whichever path catches it.

Today WriteListing builds its own refusal inline, a FatalErrorf of "Cannot create file %v %v" with the user's name for the output. The HTML report, the rendered page, the result file and the journal each phrase their own refusals too. The pre-run check over RunFile entries has no wording from the command, so the same unwritable path reads one way when it is caught early and another way when the write fails. I will move each wording into one shared client header. WriteListing will call CannotCreateListing(out, e), and AnalyzeOutput will hand the same function to its RunFile refusal. The message keeps `out` as the user typed it, so "stdout" still reads as "stdout" even though the path opened is empty.

Review commands wrap their failures in "failed to replicate review:". So the early refusals for those commands need the same outer wrap through a shared helper, or the two paths drift apart again. Tests should check that an unwritable listing target gives identical text from the pre-check and from WriteListing. They should check the same for a review run's result file, including the wrap.